The test marketplace can stall, reset or break an answer, but it cannot act like a server that reads a request and then stays silent until the client gives up. Because of that, tests cannot check how the engine copes when a peer never answers and simply holds the connection. I want a page misbehaviour that answers nothing until the client closes or resets the connection. It should take an optional upper bound from the page's stall time, and it must end promptly when the marketplace stops, so that teardown never hangs.

Today AnswerWithPage switches on the page's Misbehaviour. ResetBeforeAnswer uses FindConnection to get the socket for the local and remote port pair and then resets it. Nothing holds the handler open until the client goes away. The new case has to tie up its server thread, and the client has to see only silence. Only when the client hangs up, or the optional limit passes, may the handler return. Whatever it sets as content at that point reaches nobody, or arrives after the client has stopped waiting.

I find the socket the same way ResetNow does and poll it for POLLIN and POLLRDHUP in short 5 ms slices. Between slices I check the stop signal, so a marketplace shutdown is seen quickly. The alternative is a single long blocking poll, but that would ignore stop. POLLRDHUP, POLLHUP and POLLERR all end the wait. Plain readable data is ambiguous: the client may have pipelined more bytes, or it may have closed. So I peek one byte with MSG_PEEK and MSG_DONTWAIT. A read of 0 or an error means the connection is gone, and leftover data means I keep waiting, with a stop.WaitFor pause so the loop does not spin. If the socket cannot be found, the fd is negative, and I still honour both the limit and the stop signal by sleeping in slices. A stallMs of zero or less means no limit. I need poll.h for this.

The header has to gain the new enum value with a comment describing it. Tests should pin down four things. The client receives no bytes. The handler finishes soon after the client closes the connection. A positive stallMs ends the wait on its own. And stopping the marketplace while a request is stuck here returns promptly.